The file's header comment describes the iterative pricing parse but says nothing about two behaviours the parser has. Passes before the last only gather statistics and price fewer lengths. A chunk that used few of its available matches is re-parsed from a rough model, and the cheaper result is kept. Readers need both documented to understand why the output is what it is.

The overview comment at the top of the file explains that each chunk is priced with code lengths from a previous pass and re-parsed with the code lengths its own last parse produced so prices converge, and that the next chunk starts from them. ParseChunk already has a fallback. When a chunk's positions mostly have matches but its parse used few of them, it parses again from the rough model and keeps the result with fewer bits. Its comment blames this on data that matches well following data that did not, which makes matches look too dear to try. The overview mentions neither this nor the cheaper early passes, so it gives an incomplete picture.

I'll extend the paragraph rather than move detail out of ParseChunk, because the overview is where a reader learns the overall scheme. I'll name Tuning::earlyScanLength so the early-pass behaviour can be traced to its knob. I'll leave out the exact trigger threshold and keep the description qualitative ("few of the matches"). I'll also clarify in ParseChunk that the two candidate parses may end a few bytes apart past the chunk, which is close enough to compare. Nothing here changes behaviour, so no test needs to change.